The rule for which lines of a firmware file go out is written twice: once in the streamer and once in the file check. We also need to know how many lines the streamer will send, for example to show progress. The rule should live in one place so the count, the check and the actual send always agree.

Today StreamFile keeps a local `sending` flag. It starts true unless this is a FirmwareStream with "Delete Channels Plan" clear, and it becomes true once a line equals kProgramSegmentRecord. checkFile repeats the same two lines with its own flag. A third caller that counts lines sent would be a third copy, and the copies could drift apart. I'm moving the flag into a small StreamedLines object that is asked line by line in file order. Its sends(line) latches on at the segment record, and the record line itself counts as sent. StreamFile and checkFile then both use it.

linesSent uses the same object and stops where readStreamLine stops. A test should cover several cases. With everyLine true, every line is counted. With it false, the count starts exactly at the 0x9000 segment record. If the file has no such record, nothing is sent. The count should also stop at an over-long line. Then I should check that callers use linesSent.